A hex file cut short, or one with a short record inside it, still converts without any fault. The upgrade then offers to flash it as though it were whole. The loader already notices the two telltale signs: a missing end record and records shorter than their declared length. Nothing acts on them, so a truncated download can end up written to the device. The upgrade should refuse any image that lacks its end record or has a short record, and show one clear message saying why. A whole file should go through as before.

Today the loader's result carries `endRecord` and `shortRecords`, and the completeness test already checks them across several files. There is a whole file, one with an end record missing its checksum, one cut at a line boundary, one cut mid-line whose partial checksum happens to come out right, a short line before the end, and a short segment record. In every one of these, `ok` is true and nothing is shown to the user. So the load on its own never stops anything. The decision to refuse has to come from these two flags, and today no part of the upgrade makes that decision.

I want one pure function, `IncompleteImageRefusal`, that takes the `HexImage` and returns an empty string when the image may be used. When it must not be, it returns the text `UpgradeText::IncompleteImage`. Keeping it as a function of the image alone means the GUI and the CLI can share the same rule and the same wording. It also means I can test it in this file without a device. The rule is to refuse when there is no end record or when any record is short. The case of an end record without its checksum still counts as whole, because the flags say so and refusing it would be stricter than the loader is. I still need to look at the upgrade paths in both front ends and wire the refusal in before anything asks the user to confirm.

The test gains a `refused` column and compares the function's result against `UpgradeText::IncompleteImage` or an empty string. I also add one case that the earlier rows did not cover. It has a short last data line with a correct checksum, followed by a proper end record. That file has `endRecord` true, so only the short-record check can catch it. This row pins down that both conditions are consulted and that having the end record is not enough.